Our new-connector sheet creates the wrong connector after a refused OK. Suppose the user presses OK, answers No to "Do you really want to install a new connector?", edits the Details note and presses OK again. The connector can then be created with the old note, because the pages that applied during the refused attempt still count as applied. It should be created once, holding every page's current values. A sheet cancelled after such a refusal must create nothing and must be forgotten. The tests should cover both cases, because this shows up when the console hands packets over at once.

The sheet holds a packet that a page sends while applying until every page of the sheet has applied. This lets the save or creation carry all the pages' values in whatever order the console applies them. When a page refuses to apply, what waits is dropped and the next OK or Apply is meant to start afresh. The sheet's Cancel (the PSN_RESET handling in CMMCPropertyPage::OnNotify) also calls Drop. What Drop does not clearly do is forget which pages had already applied. That matters at the install question. With the console delivering at once, the pages apply in some order, say Details, Advanced, General. The packet reaches the snap-in, the user answers No, and OK returns S_FALSE. After that, the applied pages probably still count.

So on the next OK in page order, the set of applied pages can look complete before Details has applied again. The packet then goes out carrying the note from the refused attempt instead of the one just typed. The fix is in the rule itself. A refusal drops both the waiting packet and the record of applied pages. Each apply therefore ends in one of two ways: everything is dropped, or every page has applied and its packets have been sent. Between two applies nothing waits. I am rewriting the header comment to state exactly that, because the rule is what the tests rely on.

Once that holds, Cancel has nothing left to drop, so I am removing the Drop on PSN_RESET rather than keeping it as a second path. Keeping it would leave two places deciding when the sheet's state resets. It could probably also disturb how the sheet works out that its last page and last packet are gone, which is when the creator's close action runs and the open new-connector sheet's record goes. I still need to check that closing after a refusal reaches that action without the reset.

In the change-packets test I am giving the way description an optional refused order. That is the order in which the pages apply during a first OK that gets refused, and it defaults to empty so the existing ways are unchanged. ANewConnectorIsCreatedWithEveryPagesValues… runs over the existing connector-sheet ways plus one new way. That way delivers at once, is refused after the pages apply in the order {2, 1, 0}, and then applies in page order.

For that way the test sets the refused order, answers IDNO and asserts S_FALSE with no cn on the new DN. It then restores the way's order, shows the Details page and types "changed note". The successful OK must store "changed note" as adminDescription. The message boxes are cleared before the second OK. After it there must be exactly the install question and the restart notice, which pins down that creation happened once, not twice. The DN is now computed before the refusal so both checks can use it.

A second case goes into the test that a new-connector sheet is forgotten when it closes. It uses the at-once delivery, fills a sheet named Refused, answers No and then cancels. The open new-connector sheet count must return to zero and nothing must be created. Afterwards the test restores the held-until-applied way so the following Second sheet runs as before. The file comment gains a clause saying every page's values are saved once also when an earlier OK of the new-connector sheet was refused.